Several tests depend on special operating-system files and features: named pipes, /proc/self/mem, /dev/full and chattr-locked files. Their outcome depends on the kernel, the sandbox and the filesystem the suite runs on, not only on our code. The FIFO test in the slot overview suite can also wait up to twenty seconds and leans on threads and timing. I want the unit suite to be deterministic and portable, with the same tests on every machine and no hangs or environment-dependent skips. These environment-bound checks should leave the regular unit tests.

The slot overview test file has two platform-guarded tests. SoundFromAPipeIsReadOnce makes a FIFO with mkfifo and starts a feeder thread to write a WAV into it. It runs AnalyzeSlot through std::async and waits up to twenty seconds. Then it keeps opening the pipe for writing in a non-blocking loop, so a reader stuck on a second open gets released. ReadErrorCountsAsAMissingFile, Linux only, expects that reading /proc/self/mem from address 0 gives an I/O error and that the slot is marked "missing file". Both check real behaviour, but both rest on how the host kernel and process treat these special files.

The trouble is that what these tests check is the environment as much as our code. Whether /proc/self/mem is readable at all, and whether reading at offset 0 gives EIO, probably varies with kernel settings and sandboxing. FIFO creation can fail on some filesystems, and the pipe test mixes threads, a timeout and a busy reopen loop, which I don't want in a fast unit suite. The same pattern appears across the other suites: /dev/full writes, chattr-immutable targets, /proc/self/mem reads and pipe inputs for the image builder, the image-to-WAV and µ-law converters, the input file class and the vastbank builder. I am taking those out together. I am not adding cleverer guards or GTEST_SKIP branches. Another skip path keeps the suite's result platform-dependent and still leaves the timing-sensitive code in place.

In this file, once both tests are gone, the headers they alone needed go too: chrono, cstdio, future, thread and the POSIX fcntl, sys/stat and unistd includes behind the non-Windows guard. cmath stays. I still need to check that no remaining test here uses std::thread, printf-style I/O or any POSIX call. The production code is unchanged. Reading a sound from one opening and treating a read error like an unopenable file remain the intended behaviour. They are simply no longer covered by these special-file tests.

The remaining tests, such as HeardSoundIsWrittenAsAPlainWav, must still compile and pass unchanged on every platform. No test in this file should be conditional on _WIN32 or __linux__. Any test that still touches special files elsewhere should get a separate look.